Tests and other runs on machines with no sound hardware or no terminal cannot start the kit on its defaults, because the defaults show the set-up screen and probe real devices. Setting the IMSQUIET environment variable should make the kit start on the silent device, so these environments work.

ImsInit closes any running kit, sanitises the settings and then looks at s.quiet. When quiet is 0 it lists the devices and goes on to the device choice and, with the defaults, probably the set-up screen. Defaults from ImsFillDefaults have showSetup at 1. On a test machine with no sound and no terminal, that path cannot succeed, so the tests have to build special settings by hand. I want an outside switch. ImsInit will set s.quiet to 1 whenever IMSQUIET is present in the environment, checked right after Sanitise and before the quiet branch. Its value does not matter. Since s is passed by reference, the caller's settings will then show quiet = 1. Changing ImsFillDefaults instead would miss callers that fill the settings themselves.

The header comment for ImsInit needs to describe the variable. My test sets IMSQUIET. It checks that the defaults still have showSetup 1 and bufferLength 8192, so the variable leaves ImsFillDefaults alone. It checks that ImsInit returns 1 and that ImsDeviceName is "quiet", and that the name is empty after ImsClose. Then it unsets the variable so later tests are not affected. The test file needs cstdlib for setenv and unsetenv.